The TarvoLog class names its members with a trailing underscore (pipe_, extra_), and so do Feed and RunStatus elsewhere in the project. That no longer fits the naming we want, where members carry plain names. These classes should be brought into line so the codebase reads the same throughout. In TarvoLog this means renaming the members without changing anything about what it does. The log lines it writes, byte for byte, its public methods and its behaviour with no pipe must all stay exactly as they are. Only the names change.

TarvoLog holds two members, pipe_ (a shared_ptr to the string safe_pipe) and extra_ (the default sixth field). The constructor, operator bool, the six level methods, write and writeFormatted all refer to them through the underscore names. Feed and RunStatus follow the same underscore style. The aim is a pure rename to plain member names across these classes, and here that means pipe and extra.

Dropping the underscore brings collisions. The constructor's parameters are already called pipe and extra, and write takes a string_view parameter named extra. If I keep those names, the parameter shadows the member inside write. write's body then silently uses the argument, which is what it should use, but the code reads ambiguously and invites a later slip. The constructor's mem-initializer pipe(std::move(pipe)) would technically work, yet it is confusing. I could rename the members to something longer like thePipe, but the members are the durable names and the ones other code reads. So I rename the parameters instead, using a "the" prefix: thePipe and theExtra in the constructor, theExtra in write. That matches how RunStatus::setRead names its parameter theQueuedBytes and how the Feed and RunStatus constructors name theirs, so it stays consistent.

The edge I have to watch is write. The level methods pass the member extra as the fourth argument, and inside write every use must refer to the parameter theExtra. That covers both the size reservation and appendField. None of them may refer to the member, or a per-line extra given to write directly would be ignored. writeFormatted takes no extra parameter, so there it correctly uses the member extra in both the reservation and the final field. The !pipe early return and pipe->push stay the same apart from the name. operator bool compares pipe against nullptr as before.

Because the members are private, no caller should break. Still, I should search the project for any friend or test that reaches pipe_ or extra_ directly, and probably check the parts of TarvoLog outside these hunks, such as begin, appendField and blankBreaks, for remaining underscore uses. Feed's countShapes_ cannot simply become countShapes, because that is already a method. It needs a distinct name like shapesCounted, and its counters become pushedCount, plainLines and wideLines for the same reason.

A test should pin down that output is unchanged. info with the constructor's extra should produce that extra as the sixth field. write with its own extra should use it instead of the stored one, which is the exact point where a shadowing mistake would show. The documented blanking example should still give "a b" and "x y". A default-constructed TarvoLog should stay false and write nothing.